The player plays movies silently. Event sounds that frames start, and sound streamed along a timeline, are never heard, and nothing can be pulled as samples for an audio device or for a headless run that writes sound out. Movies should sound as they do in the reference runtime. Event sounds should start with their frames. A timeline that streams sound should keep its frames in step with that sound, so music and animation do not drift apart. Stopping the movie from the host should silence it at once.

Today the Player header holds a renderer, a pointer tracker and a FrameClock, and nothing for sound. Frames come only from the clock's due count, so a movie with a stream would run at its nominal rate no matter how fast audio is consumed. I want the Player to own a media::Mixer, which does the 44.1 kHz stereo mixing, and a media::SoundStage bound to the movie, which turns the frames just entered into mixer calls. Both get created alongside the renderer when a movie is adopted and reset on unload. A private updateSound runs after each settle and advance tick: it handles the sound cues and stops streams that should stop.

For output I am adding mixAudio(out, frames). It writes interleaved samples and fills silence when there is no mixer. The audio device or a headless run pulls from it, so what has been pulled is the sound clock. Pacing could be left to the FrameClock, but the two would drift. Instead, while the root clip is playing, has a timeline with a soundStream, and the mixer holds a stream keyed by the root's id, streamBacklog reports the unplayed frames. advanceDueFrames then advances until the backlog reaches half a frame's worth, at most eight frames per call, and restarts the clock so it can take over when the stream ends. Drawing may skip frames, but actions never do. stop() also calls stopAll, because a host stop must silence the movie immediately.

The tests build SWFs by hand and mix one frame interval of sound per tick. They should check that an event sound starts on its frame, loops the number of times it is told, and stops. They should also check that an MP3 stream sounds at the right pitch and that hostile sound data plays as silence.